Accessibility calls, several at each wheel notch that raises a window, each ask whether the process is trusted. Today every one of those asks reads the machine description again under its lock. The answer changes only when the description does. Readers need a cheap way to tell that the description may have changed, so that they can keep a derived answer until then and the raise path stops paying for repeated lookups.

The description lives in gDict under gMutex. It gets swapped in three places: in currentLocked when the machine home generation moves on, in reload, and in set. Each of these already calls workspace::detail::noteWindowServerChange. That counter is a workspace notion, though, and it also moves for window and activation changes, so it makes a poor key for "the description may differ". I'll add a process-wide atomic version, starting at 1, and bump it at each of the three swap points. I bump it right after gDict is replaced, while the mutex is still held. A static Machine::version() reads it with acquire ordering. The trust check can then keep its last answer per thread, keyed on the home generation and this version, and read the boolean again only when either number moves.

The important edge is a reader that races a change. It reads home and version first and the value after. If a swap lands in between, the value is kept under the older numbers, and the next call sees a mismatch and reads again, so at worst it does one extra read. A stale answer never sticks. The bump in currentLocked covers a description loaded at a new home. Starting at 1 lets zero stand for "nothing kept yet". A test should check that set and reload each change the version, and that the trust answer follows a set of AccessibilityTrusted right away on the same thread.